The System menu of the main window has no way to back up or restore the accounting data; users can only get to about, help, calculator, re-login and exit. Add backup and restore entries to that menu so users can protect their records and recover them.

The MainWindowTest case that checks captions, menus, access keys and icons holds a fixed list of expected menu entries, each as an object name plus caption. The System menu (mnusystem, "系统[&S]") currently lists mnuabout, mnuhelp, a separator, mnucalc, another separator, then mnurelogin and mnuexit. I want two new actions, mnubackup "备份数据…" and mnurestore "恢复数据…", after the calculator's separator, followed by a separator mnu4ccc before re-login. The ellipsis in the captions signals that each opens a dialog, probably a file chooser.

Grouping the data actions on their own, fenced by separators, keeps them apart from session actions like re-login and exit. The main window's menu construction still has to create these actions with those exact object names and captions, plus handlers for the real backup and restore work. The test has to pin down the order and the names, including the new separator. The test also collects icons, so I should check whether the new actions are expected to carry icons like the other items.